The exchange engine tracks its progress through the sender's reply stream with a bare integer state from 0 to 15. Every transition, timer branch and comment refers to these numbers: "state 3", "case 14", "default: // 15". Reading or changing the protocol means keeping a private map of what each number waits for. The public ExchangeState() accessor also hands out these raw numbers, so tests and callers face the same guessing. The states should carry names that say what the engine is waiting for. The engine's behaviour must not change in any way.

Right now exchangeState_ is a std::uint8_t holding magic numbers. From the code I can read them off. 0, 1 and 2 wait for the K, O and V of the power-up announcement. 3 is the pause before the first command, which commandSent_ splits into two parts. 4, 5 and 6 wait for the K, O and V that open the listing, and 7 feeds the listing parser. 8 through 11 match "Done" one letter at a time, and 12 is the step after "Done". 13 is the tick after a good read. 14 has seen the "I" of a rejection and waits for its "n", and 15 waits for the tick after a complete rejection. Receive, Timer1Timer, ReceiveAcknowledgement and SendNextProgramStep all switch on or assign these literals. Misreading one, such as 14 sitting between the Done cases and 13, is easy, which is why the timer code needed a comment beside case 14.

I want each number replaced by a named constant whose name states what the engine awaits: kAwaitPowerUpK/O/V, kAwaitPause, kAwaitListingK/O/V, kAwaitFields, kAwaitDoneD/O/N/E, kAwaitAfterDone, kAwaitSuccessTick, kAwaitRejectionN and kAwaitRejectionTick. The constants go in their own header, main/ExchangeStates.h, which the engine header includes. Tests that check ExchangeState() can then compare against the same names without pulling in the engine's internals.

The other option the code suggests is to make exchangeState_ an enum class. I'm not doing that now. ExchangeState() returns std::uint8_t, and callers probably compare it against integers, so changing the type would spread into every test and caller. Plain constants of integral type keep the storage, the accessor signature and every comparison the same. The switch statements accept them as case labels as long as they are constant expressions. I'll note on the accessor that it returns one of the kAwait values. Converting to an enum later stays possible.

This must change nothing in behaviour, so every value has to match its old number exactly. For example, kAwaitRejectionN must be 14 and kAwaitSuccessTick 13, even though the names no longer suggest the order. The default branches also need care. In Receive the default catches 15, so its comment becomes kAwaitRejectionTick. In ReceiveAcknowledgement the default catches 14, so its comment becomes kAwaitRejectionN. Timer1Timer's default keeps doing what it does. The fall-through groupings of cases stay as they are, including kAwaitRejectionN alongside the Done states in both switches. Ternaries such as "c == 'D' ? 9 : c == 'I' ? 14 : 8" have to map to the same targets.

Beyond the source file, the header's member initialiser and the comments that spoke of "state 0" and "state 3" need the names too. PowerOffZEFT, ResetExchange and StartOperation all reset to kAwaitPowerUpK. Existing tests that assert ExchangeState() against raw numbers should still pass. They probably ought to move to the names, but that can come separately.

For tests, the existing exchange tests should still pass untouched, since the control flow is identical. It is also worth adding a small check that pins each constant to its old value: kAwaitPowerUpK is 0, kAwaitPause 3, kAwaitFields 7, kAwaitAfterDone 12, kAwaitRejectionN 14, kAwaitRejectionTick 15, and so on. Then a later reordering of the header can't silently shift the protocol. One walk through a program run with a rejection ("In" then the tick) and one with "Done" steps should confirm that the state sequence reads the same by name as it did by number.